The `install-defaults --json` output is built by hand in the CLI. It repeats the field list and string-array conversion that the install result already has for its own JSON form, so the two can drift apart. The CLI record should come from the result's own JSON, plus the `ok` flag and the three count fields it prints. Every member must still be present.

Right now `installDefaultsCLIResult` builds a fresh object with `ok`, `workspace`, `source`, the three counts and the three file lists. It converts the lists through a local `stringArray` helper. `InstallDefaultsResult::toJson` already emits `source`, `workspace` and the three file arrays, and it has its own copy of the same helper. Near-identical helpers also sit in other JSON code. Since `json::Json` can be built straight from a vector of strings, I can drop the helpers everywhere and have the CLI start from `result.toJson()`. It then only needs to add `ok`, `installed_count`, `skipped_count` and `overwritten_count`.

Reusing `toJson` gives one place that defines the shared fields, so a rename there reaches the CLI automatically. Copying the list again in the CLI would keep the drift risk. The member names and values should stay the same. Key order may change, depending on how the JSON type orders object keys; that is worth a quick check. A test should pin down that all nine members are present with the right counts and arrays, including when every list is empty.